When the user goes to pick the data collector's file in the "importa dados do coletor de dados" form, the open dialog appears with no title of our own. The dialog should say plainly what is being chosen, so the user knows which file the window wants.

The constructor of TFormImportaDadosColetorDados creates OpenDialog1 and sets only its Name. The user therefore gets a generic file window with no hint that it wants the collector's export. The neighbouring forms are getting the same treatment: the documents form's open dialog and the branch's certificate and Pix save dialogs each get a title naming their purpose. So the natural fix here is to set OpenDialog1->Title once, right after the dialog is created, to "Selecione o Arquivo do Coletor de Dados".

Setting it at construction means every Execute call shows the title, and there is no need to repeat it at each call site. Nothing else in the form depends on the title. A test could open the form and check that OpenDialog1->Title holds that exact text. A broader check that every open or save dialog carries a non-empty title would also be useful, though that depends on how the test harness reaches the dialogs, which still needs a look.